The table's redisplay after a value change needs test coverage. It should redraw or invalidate its scroll bars only when the number of rows or columns behind them changed. Its index displays should be refreshed with the current origin when there is no previous value. A look change should touch only the cells it affects, drawing them in place or invalidating them. The existing display test also calls the method directly instead of sending the message, which skips the dispatch that real callers go through. Separately, a stored look list whose all-cells record is not first gains a second default record instead of having that record moved to the front.

The display test in this file calls TableoDisplayValMethod directly and passes a pointer to the previous value. That checks the cell diffing but bypasses the message slot, so no handler patched on a part class is involved. I want it to go through oDisplayVal, as callers do. The previous-value handle then travels as an int32 built from the pointer, which is an odd form but is what the message signature takes. Null stands for "no previous value".

Once dispatch is used, I can patch kMsgODisplayVal on kClsNumeric with a recorder. Every index display the table forwards to is then captured as a pair of its part order and the int32 value it was given. I attach two numeric index parts, with orders 0 and 1, and set topRow to 2 and leftColumn to 1. With no previous value, I expect order 0 to receive 1 and order 1 to receive 2. The column origin goes to the first index and the row origin to the second. When a previous value exists, the recorder should see nothing.

For the bar, I add a cosmetic kTablePartHBar child marked kTablePartNoDrawInPlace. It cannot be redrawn in place, so any change shows up as invalidation, which I can probe with InvalidAt inside its bounds. The current value is 3 by 4. A previous value of 2 by 4 keeps the count the horizontal bar depends on, so there is no invalidation and the reply is 0. A previous value of 3 by 2 changes it, so there is invalidation and the reply is 0x20000. I read this as the horizontal bar following the column count. The code paths deciding that still need a look so the expectation matches their intent. The null case must also invalidate the bar. Validating the window before each case keeps the cases independent.

The second half covers TableInvalCells. After resetting the origin and drawing everything once, I vary the row, the column, the defer argument and the area's no-draw-in-place flag. I probe cell (0,0) and cell (1,1) by point. A single cell invalidates only that cell. A row argument of -2 with column 1 leaves (0,0) alone but hits (1,1); probably -2 means "every row". Column -2 with row 0 does the reverse. Defer with both -2 invalidates both cells even though the area allows drawing in place. With nothing forcing invalidation, the call draws directly: the reply is 0 and nothing is invalid. A SCOPED_TRACE with the row and column keeps failures readable.

In the format code, TableSetCellFormat currently inserts kTableDefaultLook whenever the list is empty or its first record is not all-cells. A stored list that holds an all-cells record further down therefore gets a second one at the front. That duplicate would confuse the target search that follows. I would rather find the existing all-cells record and rotate it to the front, keeping the relative order of the others. A default is inserted only when no such record exists. Rotating one element is cheaper and clearer than erasing and reinserting, and it keeps the per-cell records in their stored order.

Edge cases I want pinned: an empty look list still gains the default first; a well-ordered list is left as is. On the display side, the "same count" case must really stay silent for both the bar and the indexes, because the point is avoiding needless redraws. Other tests that call the method directly are probably worth switching to the message too, and that still needs a check.